The check register code and its tests do not build against the older Qt releases we still need to support. They rely on a newer way of saying "UTC" when building and parsing timestamps, and on a string expression that older compilers or Qt configurations reject. Both should build on the older Qt with no change in behaviour. Stored times must still parse as UTC.

Several places build timestamps with the newer `QTimeZone::UTC` shorthand. `timeFrom` stamps parsed text with `setTimeZone(QTimeZone::UTC)`. The register tests and the `record` helper in the fixture build expected and default times the same way. Older Qt probably lacks that shorthand, so these spots fail to compile. I am going back to the long-standing time-spec form: `Qt::UTC` in the `QDateTime` constructors and `setTimeSpec(Qt::UTC)` after `QDateTime::fromString`. Those APIs exist on both old and new Qt. On newer Qt, `setTimeSpec` may raise deprecation warnings, which I accept for now. In `list`, the ternary pairs `QString()` with a concatenation of `QStringLiteral` and `join`. If string builders are enabled, that second branch is probably not a plain `QString`, so the two branches may not agree on a type. I will wrap the concatenation in an explicit `QString` and pull it out into a named `clause` variable so the call to `select` stays readable.

Behaviour should not change. Parsed times must still be UTC, and they must still compare equal to the UTC values the tests build. The existing tests already pin this. They check `first.printed` against a fixed UTC moment, and they record a void with an explicit UTC time before the CSV export. Filtering by status must still produce the same `WHERE` clause.